A NaN or infinite pointer position sent to the multi-order view corrupts it. A Ctrl-drag reorder can land the box on a bogus slot, and the shown step positions go non-finite. Such positions should be ignored mid-drag. A press at one should start nothing. A release at one should still end the press normally.

Today AM_View_MultiOrder::onMouseDrag only bails on a null point. In reorder mode it adds point[0] - pointer_[0] to the rect's x and clamps it, then turns the box centre into a slot with int(centre / bounds_.w * kSteps) before clamping. A NaN slips through std::clamp, because its comparisons are false, and converting a NaN or infinity to int is undefined. So the insert slot can be anything and the shown positions stop being finite. I'll reject non-finite points at the start of onMouseDrag. Separately, I'll compute the slot as a float and clamp it only when it is finite, otherwise falling back to current_.

The per-view guard alone leaves other controls exposed, so AM_ViewControl's handleMouseDown and handleMouseDrag also refuse non-finite points. A null point passes through unchanged there. Dropping the release isn't right, because the press would never end. Instead, handleMouseUp substitutes downPoint_, so the release happens where the press began. The test interleaves NaN and infinite points in a control-key reorder from step 3 toward slot 10. It then checks that step 3's level lands at slot 10, the current step is 10, every shown position is finite after settling, and a NaN press returns false.